Files written out of a project take their extension from the stored document extension, which may not match the content. An old project's ".doc" document holding a word-processor file, or a ".desktop" entry holding a launcher, gets written under the wrong or a risky name. Exported files, the index and drag-out copies should carry an extension that reflects what they actually contain.

Right now GetNamedCopyPath builds the drag-out copy name from Title and the stored Ext. That field comes from the project, so old projects with ".doc" entries, or entries under arbitrary extensions, name the copy by a label rather than by its bytes. I want the extension to come from the content whenever we have it. I'll add GetContentExt on TZuDoc. When IsTempContentFileExisting holds, it asks ContentFileExt what ContentFileName holds. Otherwise it falls back to SafeDocExt(Ext), so a stored extension is still never used as-is. Centralising this in the doc, rather than sniffing inside each caller, lets export and drag-out agree.

Elsewhere, the folder export must build its target name only after content is extracted, so it sees the real file. The index name and ConvertFile's source extension should also use ContentFileExt. NamedCopyPath is cached, so it probably needs computing only after MakeNamedCopy has extracted content; this still needs a check. Tests should pin down a few cases. A ".doc" holding docx exports as ".docx", and a ".desktop" launcher exports as ".txt", both in the folder and as a fresh-session named copy. The index should be "_Index.docx", with working links to names containing blanks, "#" and "%".